When a note is handed over to the background (new note actions other than cut), it goes on at the wrong level and pitch. It takes the channel's volume and output period at the moment of handover, but by then the row that starts the next note has already changed them, so the old note jumps to the new note's pitch (C-4 becomes D-4's period). Under the impulse rules the channel volume is also left out of a background voice's level. Background voices should keep sounding exactly as the device last heard them, and should end when their envelope ends silent, as foreground notes do.

Today HandOverSoundingNote fills the BackgroundVoice from channel.volume and channel.output_period. The handover runs while the row that brings in the next note is being processed, and that row has already written the new note's volume and period into the channel. So the background note inherits values it never played with. StepBackgroundVoices then computes the level as global × volume × instrument volume × music volume, shifted by 19 under the impulse rules and 18 otherwise, with no channel volume. Under the impulse rules channel volume (0..64) counts for the foreground, so a background note gets louder than it was the moment it is left.

The fix is to take what the device actually heard. ChannelVoice gains heard_volume, heard_channel_volume and heard_period, which the device-update code records. The handover copies those, and BackgroundVoice gets a channel_volume beside volume. I prefer this to reordering the handover before the row's effects, since the row's own processing is what decides the handover and other state would be half-updated either way. For the level I match UpdateDevice: multiply in the channel volume and shift by 25. That is the old impulse shift of 19 plus 6 for the 0..64 channel volume. I still need to confirm that UpdateDevice uses the same shift of 25 for the other rules, since the old code here shifted those by 18. The product no longer fits 32 bits, so it and the rounding bias become uint64_t.

The inline end test built on EnvelopeAtEnd goes. It is replaced by VolumeEnvelopeEndedSilent(instrument, voice), so background and foreground voices agree on when an envelope has ended at silence. Under the impulse rules that now starts the fade-out from the tick after, tracked by ended_silent. With that, the envelope header is no longer needed here. I also add a static_assert that kBackgroundVoices does not exceed kMixerDetachedVoices, since every background slot needs a detached device voice.

Tests should pin down that a background note keeps C-4's period rather than D-4's 1524. They should also check that its level includes the channel volume under the impulse rules, and that it is freed once its envelope ends silent.